When the app launches, it goes straight to the main window with no start screen, because skins are not supported yet. Now that forms can take their pictures from a skin, launch should show the skinned start screen while the long-lived windows are built, then hand over to the main window. Without a skin, the main window should still appear as before.

Right now RunWindows creates the long-lived windows and calls show on Mainform right away. The comment there notes that the start screen is missing because there is no skin. The main form and the message box now take their images from the skin: message boxes apply "MESSAGEBOX.*" parts from the others sheet. So startup has to bring up the skin manager before any form is built. It must also tear the manager down once the windows exist. Otherwise forms made later would try to skin themselves against nothing, or the manager would stay alive too long.

My plan is to create and enable the skin manager, then try to select FaceManager::OthersSheet. If that works, I build a TStartForm, show and repaint it, and process events so it actually paints before the slow CreateLongLivedWindows call. After that I destroy the skin manager and give the start form to the main window through setStartForm. The main window presumably uses its Timer_Start to close the start form and show itself, but I still need to check that. When there is no sheet, I queue the main window's show call so it runs once the event loop starts.

I also move setApplicationDisplayName into RunWindows by passing it the caption, so it is set before the main window is created. A test should cover both paths: with a skin, the start form shows and is handed over; without a sheet, the main window shows once the loop runs.